With a configuration open, clicking the MQTT "set topic" button in the main window does nothing. All the other steps open their dialogs. Users need this button to open the MQTT topic editor, with its publish and subscribe tables and a topic template editor. That editor should follow language changes the way the EnOcean dialog does.

Right now the main window creates its dialogs in Create_Dialogs: the parameter generator, boot, and the EnOcean access dialog with its device and variable dialogs. Btn_Click has no branch for Btn_MQTT_Set_Topic, so the click falls through to the comment saying the MQTT editor is not part of the program yet. I'll keep the header's pattern of forward declarations, nullptr-initialised member pointers and const accessors, and add two of each: the topic dialog and its template editor. The topic tables open the template editor, so I create the topic dialog first. Then I create the template editor as its child and hand it over through Set_Template_Editor. All of this happens before Remember_Dialog_Positions, so both dialogs reopen where the user left them.

Change_Language also has to call Set_Lang on the topic dialog, behind a null check like the one for m_enOcean. In Btn_Click, I'll drop the mention of MQTT from the fall-through comment. The existing test asserts that the MQTT button opens no window, so it has to flip. It should check that each step button opens its own modal dialog: TFParGen, TFEnOcean_SetAccess2, TFMQTT_Set_Topic and TFBoot, matched by objectName.